When a write to the radio is verified by reading it back, the report names the channel fields that differ (RX/TX frequency, decode/encode tone, power, width, scan add, beat shift, busy lockout) in fixed English. The rest of each line follows the chosen language. A user running the program in Chinese or another language gets mixed-language reports. These field names should be translatable like every other verification text, with built-in defaults and language-file keys. The report should also use whatever language it is handed rather than a global, so it can run and be tested without the application's global state.

Today the verification code reads every text through the global `Language` pointer. For channel records, it labels each field with `ChannelColumnName(col)` from the codeplug check code, and that function returns hard-coded English strings such as "RX frequency" and "busy lockout". The surrounding sentence comes from `Language->VerifyDiffers`, so a translated report still carries English field names. Channels are decoded into `ChannelData`, where a missing frequency is a double at -1 and a missing tone is an empty string. The helpers test `mhz > -1.0` and `tone.isEmpty()` to decide when to print `VerifyNone`.

I see two causes. The field names never entered the language tables, and the whole file depends on the global. I'll add nine entries to `TLanguage`, from `VerifyRx` through `VerifyBusyLockout`, with defaults in `ResetDefaults` and keys in the language-file field table so translators can override them. Then I'll thread a `const TLanguage &` through `labelOf`, `differ`, `frequencyText`, `toneText`, `fieldDifferences` and the public `ReadBackDifferences`. That drops the includes of the globals, the utilities and the codeplug check header. An alternative would be to have `ChannelColumnName` look up the language internally. That would keep the English-only helper alive in the check code and keep the hidden global, so I'll remove it instead. Its other callers, if any, still need a look.

While I'm rewriting the channel branch, I'll decode into `Channel` rather than `ChannelData`. The TX frequency then becomes `std::optional<Frequency>` and RX a plain `Frequency`, both printed with `FrequencyText`, and tones become `Tone`, tested with `isNone()` and printed with `text()`. Absence is now part of the type, so there's no sentinel comparison against -1 to get wrong. For the five integer fields, the old code kept its own array of `ChannelData` member pointers. Instead I'll take the member from `ListColumnOf(col).flag`, which probably already describes the channel columns elsewhere. I'll pair it with an array of `TLanguage` member pointers for the names. The loop still runs `ColPower` through `ColBusyLockout` and indexes with `col - ColPower`. That assumes the five columns are contiguous and in the order Power, Width, ScanAdd, BeatShift, BusyLockout, the same assumption the old array made.

Some behaviour must not move. If either side fails `DecodeChannel`, the branch returns with no field lines, and the caller falls back to byte-by-byte lines. A read-back shorter than the written list still produces `VerifyNotRead`. Settings records keep their Latin-1 names from `FunFieldRanges`, which this task doesn't touch; only the `differ` call gains the language argument. Identity and message lines keep their existing texts, just read from the passed object.

Every caller of `ReadBackDifferences` has to supply a language now. Presumably the write path passes the active one, and that needs checking. The language loading and codeplug check code are also shedding their global dependencies, and this file must stay consistent with them. Nothing here should reach for `CurrentLanguage()` or `ALL` again.

A test should build a `TLanguage` with distinctive strings and feed `ReadBackDifferences` a written channel and a read-back differing only in RX frequency. It should then check that exactly one line comes out, built from `VerifyDiffers` with the `VerifyRx` text. It should repeat this for one of the integer flags, such as busy lockout, to catch an off-by-one in the name table. It should also cover a channel with no TX on one side, which should print `VerifyNone`; undecodable channel bytes, which should fall back to `VerifyByteDiffers` lines; and a short read-back, which should give `VerifyNotRead`.